The property sheet's test file has a test that edits the Form and Menu pages, cancels, and then checks that the project did not change. It compares raw memory and overlaps other tests. Remove it so the suite stays lean and reliable, alongside similar pruning elsewhere.

CancelAfterEditingFormsAndMenusChangesNothing copies *m_project and opens a sheet. On the form page it selects a type list, form 8 and record 3. It then switches to the Menu page, renames item 1 to "Lost", and clicks SaveCaptionCheck and ResetButton. After editor.cancel() it runs std::memcmp over the whole project object against the copy and expects m_isModified to be false. A byte-wise compare also checks padding and any storage the copy does not define. So the test probably depends on struct layout more than on behaviour. It also walks two pages in one scenario that other PropertySheetModelTest cases likely cover in part.

I am dropping it outright and not rewriting it with a field-wise compare. The other test files are being trimmed the same way, and I don't want to keep a second, shallower copy of coverage. The surrounding tests and the closing namespaces stay as they are. I still need to check whether <cstring> is now unused here. I also need to confirm that some remaining test still pins down that cancel leaves the project untouched and the modified flag clear.